The trader's quote engine does more work per quote than it needs to. Every incoming quote re-derives the same instrument facts, finds every quote member by key and rebuilds the day and time texts. At market-data rates this cost lands on the hottest path. The market-data gateway now builds quotes in one fixed member order, and the engine should take advantage of that to handle each quote more cheaply. Its output must stay exactly the same: enrichment, combination prices, revaluation and notices. Plain dict quotes that owners put on the channel must keep working.

Today `take_quote` checks each quote by looking up the instrument id and the numeric keys one at a time through `find`. `engine_locked` then repeats a lot of per-instrument work for every quote. It finds the instrument record, and for a combination it parses the legs with `books::combination_legs` and checks both legs in the instruments. It also reads `VolumeMultiple`, works out `price_decs` from `PriceTick`, and builds the `ins_class` text. `time_texts` copies two strings on every call, and `ctx_.trading_day()` is turned into a fresh `Value` each time. None of the instrument facts change between quotes for the same id, so this is wasted work. Every `q.set` and `q.at` also hashes or scans by key.

I'll keep a small per-id facts entry: whether the id is known, combination and leg parse status, the legs, option flag, vm, and the ready-made `price_decs` and `ins_class` values. I'll compute it on first use. A combination's facts also depend on its legs' instrument records, so I'll record the combination ids separately. The instrument mark path will need to drop the cached facts, probably in book_marks, and that still needs a look so stale facts never survive an instrument update.

For member access, the gateway stamps its quotes with a shared key layout. A reader can check the record's layout pointer and read by position, and fall back to a key lookup for any other record. I'll route every read through that helper. Writes will go to the slot when the record carries the layout and is long enough. Otherwise they `set` by key, which appends in layout order so a gateway quote missing only `price_decs`/`ins_class` keeps its layout. One alternative is to convert every quote to the layout first, but that would copy plain dicts and break the copy-on-write sharing with the gateway cache. So the dual path it is. `same_layout` gets a quick accept when both records share the layout pointer and are not longer than it. Otherwise it still compares keys.

I'll fold combination pricing and the band check into local helpers that read by position. `leg_spread` gives p1 − p2 when each leg's last price is within its limits (inclusive), else NaN. That should match `combination_last_price` and `within_band`, but I must confirm they agree exactly, including NaN handling. The legs loop for combinations holding this id now uses the facts and skips a combination whose legs failed to parse. It no longer calls `combination_legs` again, which could throw. The revaluation guard becomes `f.known`, which already implies an own record, so that condition is equivalent. The day texts become cached `Value`s. I still call `ctx_.trading_day()` each quote, but I only rebuild the value when the text changes. The lot loop can then borrow the string by reference.

There are some edge cases. A combination whose second leg is missing from the instruments is not known, yet its legs parse, so it still gets a spread price and is still indexed when cached. An id unknown at first use stays cached as unknown until a mark clears it. `idv->as_str()` must stay a copy, because writing the quote can move its texts. `member` throws `KeyError` with the layout key's name when a required member is absent, matching the old `at` behaviour.

The existing randomized test comparing the engine with the plain steps should pin this down. Half of its quotes should be built the way the gateway builds them, through `layout_quote`, and half as plain dicts, mixed in the same cache. That exercises positional and keyed reads, layout-preserving appends and the `same_layout` shortcut, and the results should be identical either way.